When a folder is chosen in the media-folder browse dialog, some valid folders are silently rejected, and nothing gets scanned. This probably hits folders whose on-disk names the dialog's path string does not map back to correctly. Any real folder, or link to one, that the user picks should be accepted.

Right now BrowseForFolder runs QFileInfo(...).isDir() on the raw string the dialog hands back. Only afterwards does it pass that string through RecoverLocalPath. So the test for "is this a folder" runs on a different path than the one we return. If the dialog's string doesn't name the real file, which I take to be the reason RecoverLocalPath exists, the isDir check fails and the function returns empty, even though the recovered path is a real directory. The fix is to recover first and then test the recovered path. For the test I want the same stat-based approach IsLocalFile already uses, so I'm adding IsLocalFolder next to it and sharing a small helper that reads the file type. Like stat, it follows links, so a link to a folder counts as a folder.

With that in place, QFileInfo is no longer used here and its include can go. An empty selection needs no separate check. chosen.value(0) gives an empty string, and stat should fail on that, probably inside RecoverLocalPath too, though that's worth a look. A test should cover four cases: a folder with a non-ASCII name gets accepted, a link to a folder gets accepted, a plain file gets rejected, and an empty choice gets rejected. The accepted paths must come back with a trailing separator.